The map check says nothing when the map uses tiles that the tile set has no picture for. In the game, those tiles are drawn black and error lines are printed in every frame they are on screen. An empty tile set turns the whole map black. I want the check to report each such stretch of tiles, with its file line, columns and row, the tile, and which pictures are missing. Separately, a map file that ends in a carriage return after the last row can make the row-length check misreport that row or fail outright. That needs fixing.

Today, reportLines walks the map's lines in the order loadMap reads them. For each row it checks the characters with reportBadCharacters and the length with reportRowLength. None of this looks at the tile set. A tile number the set cannot draw passes silently, even though the game draws it black and prints the missing-sprite lines each frame. An animated tile can be worse: it may lack only its later pictures, so it flickers to black.

I'll compare what the game laid, not the text. f.load.map->tiles holds the tiles after loadMap has already laid grass for bad characters and short rows. For each tile type, Map::tilePicture gives the picture for every frame up to Map::kAnimationFrames, so I can collect the pictures at or above the set's count, each once and in frame order. The count comes from resourceCounts().tiles, which counts the set as the game loads it, so the check and the game agree.

To keep the report readable, I'll group each row into runs of one tile type and report each run once, with a "columns 3 to 9 of row 4" range. Reporting tile by tile would flood a row of eighty identical tiles. The message needs to tell two cases apart. If every shown frame lacks its picture (one frame for a still tile, kAnimationFrames for an animated one), the run is black "in every frame". Otherwise it is black only while it shows the listed pictures. The stderr wording should be the shared missingPictureLines text, so it matches what the other checks say about missing sprites. The quoted character comes from line.text, clamped to its length. Tiles past the end of a short row are grass the game laid, so that substring is empty rather than out of range.

If the set holds no pictures at all, a per-run report would repeat the same thing for every run. Instead I'll skip per-run reporting when the count is 0 and give one file-level fault saying every tile is drawn black, citing grass as picture 0.

The carriage-return case is a real bug in reportRowLength. It strips a final return with withoutFinalReturn, then reports anything whose stripped text is not exactly kSize as too long. An 80-byte final line ending in a return strips to 79 characters. It then falls into the "drops" branch, and text.substr(Map::kSize) is past the end and throws. The test is also wrong in spirit: a final return as the 80th character is a bad tile, which reportBadCharacters already tells, and as the 81st it is dropped without being seen. So the check should use the stripped length, return when it is at most kSize, and compute markOnly from that same kept length rather than the raw one.

Tests should cover several cases. A still tile beyond the count should be reported once per run with "in every frame". An animated tile that lacks only its last picture should be reported "while it shows picture N". An empty tile set should produce the single file-level fault. A last line of 79 characters plus a return, and one of 80 plus a return, should report no row-length fault and must not throw. The plain-reading comparison needs the tile set's picture count to agree with the checker, and a checker that throws should fail the level.